The byte-fed decoder can write past the stream's declared length. In non-draining calls, a match that crosses the length is copied whole, so the payload ends up longer than the header says. Only the final drain trims at the length. The character counts are also 32-bit signed, so a declared length above INT32_MAX is clamped and the count can never match it. I want output to stop at exactly the declared length however the bytes are fed, one at a time or in bulk. Counts and limits must cover the full unsigned 32-bit length, so the message check reports correctly.

Today this header declares `decode_byte`, `drain` and `decode_run` with `int32_t` limits and returns. The ring helpers `put_in_ring` and `copy_in_ring` bump an `int32_t& produced`, with a cast on the match length. The limit passed in comes from `stream_length_limit`, which clamps `stream_length` to INT32_MAX. The byte engine's `decode` template checks `produced >= limit` only when draining. Only the drain shortens a match that would cross the limit. So a byte-fed call whose final match straddles the length writes the whole match and overshoots. With a long enough header length, the count also saturates at INT32_MAX.

The width fix is to carry `int64_t` through all of it. That covers `produced` in the helpers, the three entry points, and `stream_length_limit`, which can then simply return the length. The check in `stream_check` compares `c.count` with the length directly, and the check line prints the count with `%lld`. In `copy_in_ring` the cast goes away, because adding a `uint32_t` length to an `int64_t` is exact.

The cutting fix belongs in one place. I make the byte engine stop at `limit` on every call, draining or not, and cut any crossing match there. The comment on `decode_byte` and `drain` then says that neither produces past `limit`. The obvious alternative is to teach `decode_run` to cut matches too. But its fast path batches whole symbols under `produced + MAX_MATCH < limit`, and it stops only at call boundaries. Duplicating the stop-and-cut rule there would double the surface. I want those rules in the byte engine alone.

That means the run engine must never reach the real length. It gets a limit pulled in by a margin, and only while more than that margin remains. One call before merging its byte consumes at most 8 pending bits, which is at most 8 literals, since no whole match fits in 8 bits. After merging it takes at most one step, a match of 60. So a call can overshoot the run engine's limit by well under 128 characters. I define a margin of 128 in this header next to the entry points, with that justification in the comment. `feed_bytes` then loops. It uses the run engine while `count - used > 1` and the remaining length exceeds the margin. Otherwise it falls back to `decode_byte` with the true limit, updates the CRC for whatever was taken, and breaks once `stream_complete` holds. A call given a byte after completion takes just that byte.

Edge cases I need to check. A length smaller than the margin means the run engine is never used. A match that ends exactly on the length must not be treated as cut. A match cut to zero characters must be handled: the loop already breaks on `produced >= limit` before any switch, so that should not arise mid-copy. The `limit - produced` narrowing to `uint32_t` is only applied when it is below `length`, so it fits. Callers of `feed_byte` and `feed_bytes` now get `int64_t` back, so they probably need a look too.

Tests should pin down several things. A stream whose last match crosses the declared length must yield exactly that many characters, whether fed byte by byte or in one block. Output must be identical across split points near the end, including splits within 128 characters of the length. Feeding extra bytes after completion must consume only one. A header length above INT32_MAX must report its real count in the check line rather than a clamped one.